Most of our form test fixtures carry their own copies of the same three helpers. One opens a form through Forms::mostra and waits until its window is active. One looks up a named control and records a failure if it is missing. One empties a box, types into it, and leaves it with Tab or Enter. These copies are starting to drift apart. The denúncia de parcelamento fixture, like the others, should use one shared version of each, so that a fix to how a form is opened or how a box is retyped reaches every test.

Right now this fixture's abre calls Forms::mostra for "frmDenunciaParcelamento", asserts the form exists, activates it, and asserts qWaitForWindowActive. ctl does findChild with an EXPECT_TRUE that names the control. digita sets focus, clears a QLineEdit or the edit text of a QComboBox, calls Digita, and clicks Return. The lancamento, FrmLanI, baixa eletrônica, recibo, dívida and cadastro fixtures each repeat this with small differences, such as the order of the clear calls and whether they exit with Tab or Enter.

I'm moving the retyping into Digita.h as EsvaziaEDigita, which takes the exit key as a parameter. That way sai (Tab) and digita/rdigita (Return) become one-line callers. Digita.h then needs QComboBox, QLineEdit and QTest. Opening and control lookup go in a new support/AbreForm.h as AbreForm, AtivaJanela and ControleDe<T>, and ControleProcurado for the recibo's ProcuraControle lookup. I could have put these in a shared base fixture. The fixtures already derive from different bases, though, so free helpers are less intrusive.

One thing to watch: the old code used ASSERT_TRUE inside a void member, which only returns from that function. The shared AbreForm has to keep that same failure behaviour and also assign the typed pointer. In this fixture form is a QPointer to something that Forms::mostra hands back, and other fixtures qobject_cast to FrmLanc, FrmLanI and so on. So AbreForm probably needs to be a template on the pointer type and qobject_cast the result. ctl has to keep reporting the missing control's name. No new tests are needed. The existing denúncia tests passing unchanged is what shows that opening, lookup and typing still behave the same.